The connect dialog accepts any password, even one that the scrambling step would silently cut short. The server then only ever sees part of what the user typed, and the login fails or behaves oddly with no clear reason given. Connect should refuse such a password up front with an error, keep the dialog open for another try, and neither store the password nor contact the server.

Today CStart scrambles the typed password with the scramble table and goes ahead with the connection whatever the result. Some characters probably scramble to a byte that ends the string early, so what is sent and stored in the ini is shorter than what was typed. I want to check the scrambled result right after scrambling and before any socket work. If it comes out shorter than the input, I show a message box with the stop icon and return to the dialog rather than ending it. Checking afterwards, once the server rejects the login, would cost a connection attempt and still leave the cause unexplained. A fixed list of banned characters would not follow the table if it ever changes.

The test builds a two-character password whose second character is taken from defaultScrambleTable(), which should trigger the cut. It types it and clicks OK. It then expects the dialog to stay visible and exactly one box with MB_ICONSTOP, and it cancels. The server must record zero connections, the Password key must stay unset, and the socket must not be open. While I am in the success test, I also want to confirm that the server sees the client coming from the chosen bind address.